Writing a theme currently hands the file many writes of roughly a quarter megabyte each as the weather blocks pile up. The whole theme is only about a megabyte, so those extra writes are overhead the system could be spared. The theme should be built fully in memory and written to the file in a single piece.

Right now WriteBlocks reserves kChunkSize plus kMaxWeatherBlockSize in the ByteStream. It writes the first header and the first weather block. Then it loops over the grid, and whenever the stream reaches kChunkSize (256 KiB) it calls file.Write and clears the stream. A final Write flushes whatever is left. For a file of about a megabyte that comes to several writes plus the leftover. Chunking made sense if the output could grow large, but its size is bounded, so holding all of it costs little memory.

I plan to drop the chunking entirely. The stream will reserve kMaxThemeFileSize up front, and I keep the single file.Write after the loop. That means kChunkSize goes away, and the comment on WriteBlocks should say why it is one write. The reservation has to hold every block. If kMaxThemeFileSize really bounds the output, the stream never reallocates, and that is worth checking. The new Append, in the file that includes format.h, resizes the stream and then writes through a pointer, so an early reservation helps it as well. A test should confirm the file's bytes come out identical to before.